The test that checks settings reading when the file is shortened mid-read is weak. It accepts the fallback value as well as the stored one, so a reader that gives up on a shrinking file still passes. Its background thread shrinks and regrows the file in an endless loop with no set timing, so a run may never cut the file during a read at all. I want a test that reliably cuts the file at different points during reads and still requires the stored value to come back.

Today the test saves "name" = "x" and starts a thread that keeps truncating the file to 20 bytes and back to 50 MB until an atomic flag is set. Twenty reads run against it, and each only has to return "x" or the default "gone". Accepting "gone" means a reader that hits the short file and returns nothing still passes, so the test only shows there is no signal. The thread also runs on its own schedule, so whether a cut lands inside a read is luck, and the final state of the file is whatever the loop last left.

I am making each round explicit. First the file is grown to 50 MB, and I assert that the truncate call returns 0. Then a fresh thread sleeps 200 × round microseconds and truncates it to 20 bytes while GetSetting runs. I join the thread before checking, so no truncation outlives the round. The delay grows from zero in round 0 to 3800 microseconds in round 19, so the cut sweeps from before the read starts to later into it instead of depending on chance. That lets the check become EXPECT_EQ(name, "x"). The saved text probably fits within the first 20 bytes, so the short file and the zero-padded long file both still hold the setting. A reader that copes with a shrinking file should always find it. The atomic include goes and chrono comes in for the sleep.

The edge cases are the early rounds, where the cut may land before the read opens the file, and the late ones, where the read may finish first. Both must still give "x". The test pins down no signal, a stored value that survives the cut, and no thread left running. The rest of the file only needs rewrapping of the long Row initialisers.